Every caller of the board painter clears its whole image to a backdrop colour before each repaint. The benchmark fills it grey and the widget fills its buffer with the palette's mid colour. Only the area beyond the board needs that colour, so the board area is painted twice for nothing. I want the painter to paint the region beyond the board within the clip itself, so callers can drop the full clear and each pixel is written once.

Right now fullRepaint calls image.fill(Qt::gray) on every iteration before PaintBoard. PaintBox::paintEvent does the same with buffer_ using palette().color(QPalette::Mid). paintBuckets then fills the board rectangle with the board or ground-plane colour, so every board pixel is painted twice. That is wasted work on a large repaint, and this benchmark is meant to measure it. I'll give BoardPaintOptions a colour for everything outside the board. When it is invalid, the painter leaves those pixels alone, which keeps the existing tests' "nothing beyond the board" expectation true. When it is valid, paintBuckets fills only the parts of the clip around the board rect, as up to four non-overlapping strips: above, below, left and right. Filling the whole clip and then the board on top would just move the double paint inside the painter.

The board rect includes the k-unit extension, so the strips have to use that same rect. Otherwise there are gaps or overlaps at the edge. Strips with zero or negative size get skipped. Then both callers can drop their fill. Tests should check four things: the colour appears beyond the board inside the clip, pixels beyond the clip stay untouched, the strip below the board is covered, and the board's corner keeps the board colour.